Sorting a folder listing is slower than it should be for common folders where many names share a long prefix, such as camera output ("IMG_2024…") or numbered exports ("photo-00…"). The sort's fast comparison path stops helping in these cases, so nearly every comparison falls through to a full string comparison. The listing order must stay exactly as it is today: directories first, then code-point order of the lowercased name, then the original name as a tie-break. Only the speed should change.

Right now `sortEntries` builds a `SortKey` for each entry. The key holds the dir flag, a `uint64_t` packing the first 8 bytes of the lowercased key (big-endian, zero-padded), a view of the key, and the index. The comparator checks dir, then that number, then the views, then the original names. When names share their first eight bytes, which is typical in one folder, the numbers are equal for almost all pairs. Comparisons then reach the string views, and that path first tests `!=` and then `<`, so when the keys have the same length it scans the shared prefix twice. I'll widen the packed head to 16 bytes using `unsigned __int128`. Big-endian packing still orders exactly as the bytes do, and zero padding stays correct because no name contains a NUL byte. I'll also replace the `!=`/`<` pair with one `compare` call whose sign decides the order, so the fallback makes a single pass.

With a 16-byte member, I'll move `dir` to the end of the struct so the padding before the 128-bit field doesn't grow the struct. I'll update the brace initializer to match the new field order. `unsigned __int128` is a GCC/Clang extension, so MSVC builds probably need a check. A test should pin the resulting order. It should cover names that differ only after byte 8 and after byte 16, keys shorter than 16 bytes that are prefixes of longer ones, non-ASCII UTF-8 bytes above 0x7F (unsigned ordering), ties that only case breaks, and directories still sorting first.